Right now the test station writes down only failed boards, in Option.dat's log, and every station takes MAC addresses from its own Option.dat range. That means several stations can't share one address range, and nobody can see how many boards a station tested and passed today. Every run should go into a records store, and a shared store should hand out MAC addresses. If that shared store can't be reached, the board should fail; it should not fall back to Option.dat.

Today TestPage's Environment has no recorder. advanceMac always calls AdvanceMac, which steps Option.dat's MAC lines forward. Nothing records a run, and nothing tracks items or the day's counts. I plan to add an optional RunRecorder pointer to Environment, with null meaning the old behaviour. That way existing setups and tests keep working without changes. The page then feeds the recorder the run's life: begin in step0, itemStarted and itemEnded from markRow, and end in step99 or endInterrupted with the matching outcome. It also calls abandon when the port fails to open.

The MAC handling is the delicate part. When the recorder reports sharedMacs, advanceMac has to consume the lease in the store and leave Option.dat alone. If the consume fails, that goes into ResultMessage. Step13 has to fail the board with leaseProblem before writing the EEPROM; otherwise it would quietly write Option.dat's address. I'll also expose today() as an optional DayCount, refreshed in create() and runEnded, so the UI can show the station's count. Tests should cover a shared two-address range serving two boards and refusing the third with Option.dat unchanged. They should check the store's used and leased counts, the runs and their items, and today's tally, plus an unreachable store failing the board.